The programmer's USB product string is written down twice: once in the serial-port listing, which uses it to recognise the programmer, and once where the programmer status is worked out. If the two copies drift apart, list-ports and the status check disagree about which port is the programmer. There should be one definition that both use.

Right now the header declares its own constant, usb_programmer_product, set to "USB-Programmer K-731M". is_usb_programmer compares a port's usb_product against it exactly. The programmer status code matches on a description of its own, usb_programmer_description, which probably holds the same text. Two copies of the same string can drift, and nothing ties them together. I will delete the local constant. The implementation will include core/usb/programmer_status.h and compare against usb_programmer_description. I am not moving the string into this header, because the status code owns the idea of what the programmer is called. The port listing only asks the same question of it. The declaration's comment will say that the match is against the description the status looks for.

The match stays exact, so a product string with extra whitespace or different case is still not the programmer. I still need to check that nothing else refers to usb_programmer_product. I also need to check that the two strings really are equal, so that list-ports marks the same devices it marked before. A test should set usb_product to usb_programmer_description and expect is_usb_programmer to be true. It should also set a near miss and expect false.